Before solving and reporting, the linear-equations form brings its window back to normal size if it is minimized or maximized, whether it sits in an MDI frame or stands alone. This logic is written inline here. Other computing forms probably need exactly the same behaviour, and it should stay consistent everywhere instead of being re-coded in each form.

Today `frmLEQ::solve_and_report` handles two cases before stamping the start time and building the report head. It first checks whether its parent widget is a `QMdiSubWindow`. If so, it calls `showNormal` on that frame when the frame is minimized or maximized. Otherwise it does the same check and call on the form itself. The rule is sound, because a report should appear on a window of normal size. The problem is that the two-case branch lives here, and any other form that reports would have to copy it.

I'll call a shared helper that takes the widget and covers both the MDI-hosted and the top-level case. With the branch gone, this file no longer needs the `QMdiSubWindow` include. The helper's home and its other callers still need a look.

A test should pin down three things. A minimized or maximized MDI child ends up normal after solving. A top-level form does too. A window that is already normal is left untouched.